When flash3-cli fails, several hints still speak to the graphical tool. A gone device says to press "Configure COM port" and "Initialize", a port held by another process says to press "Initialize" again, and the speed hint points to "the port dialog's speed buttons". The speed hint also appears for almost any bad handshake, even when the bytes look like a device that is not in boot mode. An image whose CR LF line ends were converted gets only the generic refusal. Command-line users need hints they can act on from the shell. They also need a verdict that says how to restore CR LF, without suggesting --force.

Today `Form1::postRunHints` builds its hints from one set of strings for both front ends. The device-gone hint tells the user to set the port up again with "Configure COM port" and "Initialize". The port-in-use hint ends with pressing "Initialize" again. A handshake rejection adds a hint about speed that names the port dialog's speed buttons and then, almost as an afterthought, flash3-cli -s. A CLI user has no dialog and no buttons. So I want the hints to know which front end they serve. The other file branches on `Hints == HintsFor::Cli`. Under the CLI the advice becomes "run flash3-cli again", and the speed hint lists the speeds -s accepts: 9.6, 19.2, 38.4, 57.6 and 115.2.

The speed heuristic itself is too eager. Its condition is `replyBytes_ != 2 || (LastByte0 != 0x91 && LastByte1 != 0x26)`, so any count other than two triggers the speed hint. That covers the case where the device sends 91 26 00, and the case where 91 arrives alone after the quiet period. Those look much more like a device that is not waiting in boot mode, or one that is chattering, than like a speed mismatch. At the wrong speed, the two expected bytes come out as two other bytes. I'll narrow the hint to exactly two bytes where neither is the byte due in its position. In every other case I'll point at FLASH3 boot mode, with "Cycle its power and run flash3-cli again."

In the Faults test, the existing handshake cases move over to this rule. The cases with three bytes (91 26 00) and with a lone 91 now expect the boot hint. The 91 27 case keeps the boot hint, now in the CLI wording. I'll add two cases to fix the boundary. F8 80 is two bytes with neither one right, so it expects the speed hint. Four bytes of 55 expect the boot hint, which shows that a count other than two no longer means speed. The device-gone and port-in-use expectations change to the CLI wording.

The LF-only image is the larger case. Today it gets the same "refused: the image has …" verdict as any other faulty image. Under the rules elsewhere, the obvious way out is --force, which would send the records garbled. The verdict should say that the line ends are LF alone, that --check finds one fault, and that nothing was sent. It should give a command that restores CR LF, such as sed -i 's/$/\r/' FILE or unix2dos FILE, and must not mention --force anywhere. I'll add a `verdict` field to `BadImage`. It stays empty for the usual refusal, and the LF case carries the exact line with FILE as a placeholder for the path. Every other entry gets an explicit empty value.

For the LF case, the test compares the last stderr line exactly against the verdict with FILE replaced by the path. It also checks that stderr nowhere contains "--force". A refusal that names a fix should be proven to work. So the test takes the text between "with " and " (or" and runs it through sh -c on the written file. It expects exit code 0, and expects the file to read as the original with each "\n" turned into "\r\n" plus a trailing "\r". That is what sed gives on a final line that has no newline. Last, it expects --check on the restored file to complete. That needs QProcess, so I'll include it.

Quoting of awkward file names and the CR-only variant are covered by the verdict unit tests in the other file. Here the path is a plain temporary one, so replacing FILE with the path is enough.